The extruder's extrude call takes a set of per-call overrides for line width, layer height, flow and filament diameter, where zero means "not given". The overrides are a second, hidden way to change an extrusion's values, and because zero means "none", an override can never actually be zero. The program writer already builds an extruder from the record, so the extruder should take its values only from the settings it is built with. Extruding under other values then means building the extruder from different settings.

Today Extruder::extrude(l, overrides) takes an ExtrudeOverrides struct with width, height, flow and dia fields that all default to 0.0. Zero counts as "not given", so an explicit override of zero falls back to the extruder's own value. The test table relies on this in two places. One row passes {0.5, 0.3, 0.9, 2.85} from position 10. Another passes all zeros and expects the plain factory result. The zero-cross-section test also uses a diameter override of 1.75 to recover after the division-by-zero error.

I am removing the struct and the default parameter, which leaves extrude(double l). Overrides are one way to vary an extrusion per call, so I need to check that no caller still passes them. The generator probably constructs its extruder once from the record and calls extrude with the length alone. To keep the non-default coverage, each test case gets a const SettingClass& config. I add an "other" config with def_line_width 0.5, def_layer 0.3 and def_fil_dia 2.85. It cannot carry the old 0.9 flow, so the expected value for that row changes to 10.047026391310625. The all-zero override row no longer means anything and goes away. So does the 1.75 recovery step at the end of the zero-diameter test.

The remaining tests should pin down several things. The factory cases must stay the same, including the negative-length case and the 1e300 length. The counter e must match the returned value after each call. The zero-diameter error must still name def_fil_dia and leave e unchanged.